The live benchmark tells us how the audio stream holds up with the pedals running, but it never exercises what a player actually does while playing: switching amp models and loading impulse responses. Loading a model or an IR while audio runs may cause xruns, shortfalls or slow passes, and today nothing measures that. I want the bench to take a list of amp model and IR files, turn on the gate, amp and cabinet, and load the files in turn while the stream plays. It should report how many loaded and how many failed, alongside the usual stream figures.

Today the bench parses backend, seconds, latency, pedals and rate, enables the chosen pedals on the board, starts the stream and sits in Run. Run is a loop that checks AudioBackendFailed every 100 ms until the time runs out or a signal arrives, and the bench then prints one line of health counters. The board's noise gate, amp and cabinet are never touched, so the amp and cabinet processing paths, and model or IR loading, are not covered. That is the gap: the stream is measured only under a static chain.

I'll add a --media option that takes a comma-separated file list. I'll split it by hand on commas into a vector in Options. An empty piece between two commas becomes an empty name. I'll let that through: the loader will refuse it and it shows up as an error, which is honest. When media is given, I'll toggle the gate, amp and cabinet on. The pedal toggles already work this way. I'll also build a MediaLoader over board.amp and board.cabinet. The loader is the app's own asynchronous path, so the bench stresses the same code a player hits. A private load-on-the-main-thread shortcut would measure the wrong thing.

The loader has to outlive RunStream's setup, and Run is a free function. So I'll hold the loader in a function-level static unique_ptr and expose it through a global pointer, next to the other file-level globals like gBlocks. Run already ticks every 100 ms, so I'll turn its while into a for with a tick counter. Every fifth tick, half a second, it requests gMedia[tick / 5 % size]. That cycles through the list as long as the run lasts. Request returns false when it won't take the file, probably because it is still busy. So a request counts only when accepted, and a busy loader just skips that slot instead of queueing. Each tick, CollectMedia polls finished outcomes.

Counting failures is the awkward part. The outcome carries a title and text meant for the UI. The only signal of refusal I can lean on is the title containing "Not Loaded". I'll count those and print the outcome text to stderr so the reason is visible. This depends on a UI string, and I should check in MediaLoader that every failure title really carries that phrase. I'll reset the outcome after each poll so fields don't leak into the next one.

At the end, a request may still be in flight when the time is up. Before printing, I'll wait while Busy() and then collect once more, so media_loads, computed as requests minus errors, doesn't count a load whose outcome we never saw. The wait happens after elapsed is taken but before the xruns are read, so xruns during the wait still count toward the xruns-per-minute figure while the elapsed time does not grow. The two new counters go at the end of the result line, so anything parsing the existing keys keeps working. The usage string and header comment should mention --media. With --backend none there is no board stream, so presumably the media path doesn't apply there; I should confirm RunStream is the only place it is wired.

A test should pin down a few things. The comma splitting should give one entry per piece, including a trailing piece. With a short list of valid files over a few seconds, media_loads should be positive and media_errors zero. A nonexistent file should raise media_errors and print its reason. Without --media the output should show media_loads=0 media_errors=0, with the gate, amp and cabinet left off.